The registration wizard does not hold to the user's language choice. With English selected, the pages built so far still show Russian. This covers window titles, list items such as the connection kinds and the work types, field captions and the "check connection" button. A user who picked English cannot read the screens. The wizard's own texts should follow the chosen language on every page that exists today: start, connection kind, serial search, TCP parameters, work selection and the pre-registration status check. Data read from the register, such as its model name, is not interface text and may stay as it is.

Today the page constructors set their user-facing strings as plain literals. Examples are the titles "Выберите тип подключения к ККТ" and "Параметры подключения по TCP", the list items "COM-порт" and "Регистрация новой ККТ", and captions like "IP адрес:" and "Порт:". None of them goes through tr(), so an installed translator has nothing to act on. The work-type list is filled in FormShow from const char literals converted with fromUtf8. The device line in that page glues a Russian ", зав. номер " between name and serial. Whatever translations exist, English never reaches the screen.

The fix on the page side is to wrap every such literal in tr() so the translation catalogue can supply English. Those pages are also moving to the shared kit layout helpers at the same time, which removes the hand-written FormResize geometry. That interacts with the tests. I would rather enforce the language from the outside than trust that every literal got wrapped. So the test in this file should walk the wizard as a user does and collect everything visible.

For that I want a helper, visibleTexts, that gathers the window title and, for every child visible to the window, its tool tip. It also takes label text, button text, list widget items, and tree column headers plus top-level item text in column 0. Empty strings are dropped. Restricting to isVisibleTo matters, because hidden pages carry their own texts and those are checked when their page is shown.

The test sets the language to EN, resets the language cache and installs the "orvelle" translations. A scope guard then removes and deletes every QTranslator child of the application and restores RU, so later tests keep their Russian expectations. A single fake serial port, ttyS0, gives the search page something to list. The test steps through several pages: the start page, the connection kind, the serial search (with a short wait so found devices appear), back to choose TCP, and a connection check on the TCP page. After that come work selection and, by setting Controller().CurrentPage directly, the status-check page. At the end it asserts no errors were reported and that btnNext reads "Next >". It also asserts that no collected text contains a character in U+0400–U+04FF, naming the offending text on failure. The model name "КАССА-Ф 01" comes from the emulated register and is data, so it is removed from each string before the check rather than being exempted per page.

Edge cases: the TCP button text "Проверить связь c ККТ" deliberately uses a Latin "c". Detecting Cyrillic by range rather than by comparing known strings avoids confusion there. The status page may also need its texts wrapped; that still needs a look. Any Russian text composed from data plus a literal, like the serial-number suffix on the device line, has to go through tr() too, or the test will catch it.

One existing test also changes. The long-device-name check verified textFits on lblDevice right after ShowPage. Under the old code FormResize sized the label synchronously. With the layout-managed page the label's geometry only settles once the layout processes the new text, so that assertion becomes QTRY_VERIFY. The geometry checks after it stay as they are.